The download manager window currently shows only the title bar. The left side panel, the products list and the download list are not on screen, even though the layout already calculates a place for each of them. The settings panel never shows either: the overlay that should hold it is never created, so toggling settingsVisible in the view state has no effect. The container should build all of these panels and place them where the layout puts them. The settings panel should appear centred over everything whenever the view state asks for it, so customers can actually reach their settings.

Right now the container constructs only titleBar. getLayout already returns rectangles for leftSidePanel, productsList and downloadList, but resized() applies only titleBar's. settingsOverlay is a unique_ptr that nothing ever fills, which is why the settingsVisible callback and resized() both check it against nullptr. getSettingsOverlay() hands back a possibly null pointer. The result is a window that is empty apart from its title and has settings that can't be opened.

I'll add LeftSidePanel, ProductsList and DownloadList as value members after titleBar, passing each the downloads state, the view state and the downloader as it needs. Declaring them in the header, in initialisation order, keeps their lifetime simple. In the constructor I build a SettingsPanel from downloadsState.settings->getState() and viewState, size it to settingsWidth by settingsHeight, and wrap it in a ComponentOverlay. Because the overlay now always exists, the nullptr guards become dead code and can go. getSettingsOverlay() can then return a reference. The overlay is added last and marked always-on-top, so it paints above the panels and stays above any child that is reordered later. Making it a plain member would also work, but keeping the unique_ptr keeps the header change small. A separate file copies ProductsList's name ordering, so that comparator should probably call the shared compareProductNames instead.

The existing layout test should stop looping over children by dynamic type. It should look up each panel and check its bounds against the expected rectangle, and check that the overlay fills the container. A new test should cover the settings overlay. It starts hidden, it is the last child, it is always on top, and its content is a SettingsPanel. In a 950 by 680 container that content should sit at 275,190 with size 400 by 300. It should also follow settingsVisible through true, false, true. Rendering the container with the overlay showing gives a useful picture to check by eye.